The ripple shader test looks for the lengths of the uniform arrays cent, axis, rgba and ripp in the fragment stage. Those arrays are moving to the vertex stage, which Mesa's software renderer handles more cheaply, and the test should then still check that each declared element gets its own slot.

Today `declared` runs a regex for "uniform vec4 <array>[N];" over the text of `vapor/shaders/ripple.frag` and returns -1 when it finds no match. The test asserts that the length of `cent` is positive, then expects `axis`, `rgba` and `ripp` to have that same length. Once the arrays are declared in `ripple.vert` and the fragment stage only receives values passed on from the vertex stage, the fragment text no longer matches. The first assertion would fail on the -1 even though the program is correct. This follows the built-in program, which now reads `color` in the vertex stage and passes it on, because Mesa fetches a fragment-stage uniform again for every eight pixels.

I'll point the test at `ripple.vert` and rename the local to `vertex`, and I'll also fix the comment above `declared`. Searching both stages would hide which stage is meant to own the arrays, so I'll read one stage only. I still need to confirm that `ripple.vert` declares all four arrays in exactly the form the regex expects. The rest of the test, which builds the program and checks the slots, stays as it is.